Two things are missing from the main window. When the web content process crashes or is killed, the window just goes blank, with no notice and no way to recover. And when the user launches the app again while it is already running, the existing window should come to the front with proper focus and startup-notification handling, rather than staying hidden behind other windows.

Right now MainWindow::create builds the web view, adds the NoticeBar overlay and hooks destroy and close handlers, but nothing reacts when the web process terminates, so a crash leaves an empty view. I give MainWindow an owned WebProcessWatch, built from the web view, the notice bar and start_uri. With those it can probably report the crash through the existing notice bar and offer a reload of the starting page. Its lifetime needs care because it borrows *m_notices and the view. It has to go before those are detached or freed, so I reset it first in the destructor and also in on_destroyed. The reset in on_destroyed runs before m_on_destroyed, which may delete this, and the m_destroyed guard keeps that path idempotent.

For the second-launch case I add MainWindow::present(startup_id). It returns early once the window is destroyed. When the id is non-empty it sets that startup id on the window, then calls gtk_window_present_with_time using the timestamp from startup_time in lib/SingleInstance.h, falling back to GDK_CURRENT_TIME. Taking the time from the startup id, not always using the current time, is what gets the focus request accepted on X11. The single-instance code elsewhere has to forward the id. Tests should check that presenting an empty or malformed id falls back cleanly, that present is a no-op after destruction, and that tearing the window down after a crash notice leaves no dangling watch.